When LoadFromFile meets a malformed document it throws TRptInvalidXMLException, but the file it opened should not stay open afterwards, or a long-running program that loads bad files leaks handles. Whatever was read before the error should remain in the document.

The loader probably opens a file stream, hands it to the stream-reading code and releases it only on the normal return path. A parse error on input like a header followed by "<a><b>" is thrown from deep in the reader, so the release is skipped and the descriptor stays open for as long as the process runs. I want the stream owned by something scoped to LoadFromFile so that unwinding closes it. Catching the exception, closing and rethrowing would also work, but it is easier to miss on other early exits. Reading the whole file into memory first would sidestep the problem, but it would bypass the buffered reader.

The partly built tree must not be discarded. The error should only close the file, so Root() still names "a". The missing-file path should still raise EFOpenError. For the test, I count the entries in /proc/self/fd before the load and again after the throw, while the document is still alive, so the count reflects only the file. I also check the root name to pin down that the partial content stays.